Several driver setup paths read a "DefaultKst" package name from an INI file: the printer's per-user section, the system install INI, or the model INI's language section. They treat an INI that could not be read the same as one that names no package. So a transient read failure silently runs a batch with no package and records that result. It can also use up the pending system-INI batch, or skip the default settings package as if none existed. A read failure should instead fail the call, leaving the read's error as the last error, and leave pending work for a later run.

Today ReadPrinterDefaultKst, ReadSystemIniDefaultKst and ReadInstallDefaultKst hand back a BOOL that Resolved takes directly. FALSE means either "no name" (including a "*" value) or "the INI could not be read", with the destination left empty either way. In ApplyBatchSettings an empty package leads into the branch that calls CopyPrinterIniKeys(context, 4, nullptr). A failed read is therefore processed as a real "no package" batch. ApplySystemIniDefaults and ApplyDefaultSettingsPackage likewise skip their package work and report success. The reader functions are becoming three-way ReadAnswer results (kValue, kNotThere, kFailed), backed by a checked INI read. Every caller here has to stop passing the answer straight into Resolved.

I could keep the BOOL and inspect the last error after a FALSE. But FALSE is also the normal answer for a missing or "*" value, and that would leave the error ambiguous. An explicit kFailed matches how ApplyBatchSettings already handles its other read (names == kFailed returns 0), so I follow that pattern.

ApplyBatchSettings returns 0 on a failed read of either the printer name or the system-INI name, before running or recording anything. ApplyDefaultSettingsPackage returns 0 with the read's error. ApplySystemIniDefaults is the odd one. Its result decides whether the batch is treated as done, so a failed read sets result to 0 and skips the package work, since Resolved gets false. The batch should stay for a later run. I still need to look at the rest of that function to confirm that a result of 0 really keeps the batch keys in place. In every case Resolved now receives read == kValue.

The header, the readers, and callers in other files (ExpandDefaultSettingFiles, CopyModelIniData, InstallDefaultPresets) move to ReadAnswer too. The compiler will flag anything left over.

Tests should force the INI read to fail. They should check that each of the three functions returns 0 with that error as the last error. They should also check that ApplyBatchSettings copies no keys, and that a value of "*" or a missing value still behaves as "none".